The lookup from a letter label beside a parallel-lines figure to the point whose letter it carries is private to one exercise's code. A second exercise kind, lengths, is being added and needs the same mapping. The mapping should be shared, not duplicated.

Today PointOnLabel and its table kLetterLabels live in an anonymous helper area of the parallel-lines exercise source, next to StateOf and Letter. The table lists, for each of the two figures, which letter label (1 to 7) stands beside points P0 to P4. PointOnLabel returns the index of the label in that row, or -1 when the label belongs to no point. The lengths kind will draw the same figures, so it needs the same answer. I could copy the table into the new kind, but then the two copies could drift apart. The figure file already owns ParallelLinesFigure and where the letters go, so it is the natural place for this table too.

I'll move the function unchanged into the figure source, keep the table as a local constexpr, declare PointOnLabel in the figure header, and add the include for std::begin and std::end. The exercise file then drops its copy and probably picks up the declaration through the figure header, which I still need to check. The function still assumes figure is 1 or 2, because figure - 1 indexes the table. A test should pin down both rows: label 7 maps to point 0 in figure 2, label 6 maps to -1 in figure 1, and label 1 maps to point 1 in figure 2.